The TIFF reader's method that reads a tag, applies its rule and returns its value has a name that suggests it only validates, which misleads readers of code that uses the returned value. Rename it everywhere to say what it gives back, with no change in behaviour.

Today ReadImageFile_Float calls tif.Check twice. The first call reads the sample format under rule::kSampleFormat_f and compares it with kSampleIEEEFloat. The second reads bits per sample under kBitsFloat or kBitsInt_f. A floating-point file then gives 0, and an integer file gives its bits. Check does more than check: it looks up the tag, falls back to the rule's default or refuses the file, tests the value against the rule, and returns it. The name hides that return value, which this function depends on. I am renaming it to TagValue rather than splitting it into a separate check and getter, because the lookup and validation are one read of the entry and splitting would read it twice.

ReadImageFile must follow too. There, the sample-format call's result is discarded, so it is used only for its validation. The rules, their order and the refusal paths stay the same. A test should confirm that a float file still yields 0, that an integer file with no BitsPerSample defaults to 1, and that a float file without it is still refused with the bad-bits-per-sample message.